The kit document (the per-kit attribute records, the shown kit's pad settings, the kit change flags and the related global chunks) lives as loose public members on the main window, mixed in with UI state. That makes the data hard to reason about, hard to reuse outside the window, and easy to touch by accident. I want that document data held together in one object that the window owns and exposes, with the window keeping only its own UI and session state. The sound import and reorder tests should keep checking exactly the same behaviour through the new home of the data.

Today these tests reach straight into MainWindow1 for kit data: they seed pads through w->kitAttrList[...].kpadChunk[...], mirror the shown kit into w->kitPadList[0][5], count kits that use a sound by walking qAsConst(w->kitAttrList), and check w->kitNumFlagList[0] after a reorder. Other tests do the same with kitMaxList, globalSize, chunkID, the effect lists, meffChunk1, padTrigList and even a free curFlag. All of it is document state, yet it sits beside usbDialog, reorderSoundFlag and the wave-load lists as if it were window state.

The need is to give the document one owner. Since the window now exposes the document through an accessor, every test reference to a document field has to go through w->doc(). I considered leaving reference aliases on MainWindow1 so the tests would not change, but that keeps two names for the same storage and hides which object really owns the data, which is the thing I am trying to make clear. Touching the call sites once is cheaper than living with the aliases.

Not everything moves. waveLoadKitAttrList, addUsbWaveNumList, reorderSoundFlag, usbDialog, padSync() and the methods changeOnlineKitPath and updateWavePrmAndData stay on the window in these tests, so only the kit lists get the extra hop. I have to be careful not to reroute those by reflex; the assertions on waveLoadKitAttrList sizes and entries, and on addUsbWaveNumList, keep reading from w directly.

Some edge cases come from how the tests use the data. They assign into fields, so doc() has to hand back a mutable reference, not a copy; a copy would make the seeding silently do nothing and the later comparisons fail for the wrong reason. The test binds const MainWindow1::KIT_PAD_SETTING &pad to an element of doc().kitAttrList and reads it after further calls, and the import test builds an initializer list of pointers to doc().kitAttrList[0] and [1] and writes through them in a loop; both only stay valid if doc() returns a reference into storage the window keeps alive. The initializer list of pad values copies, which is fine either way. qAsConst over doc().kitAttrList needs an lvalue, which a reference return gives.

Alongside this, the production code that reads or writes these members needs to go through the document too, and the other test files switch their accesses the same way — the kit file saving test, the load test, and the startup test where curFlag becomes part of the document as doc().cf.curFlag. Anything still naming the old members will not compile, which is a useful check that nothing is missed.

The tests should pin down that behaviour does not move with the data: after importing the tone, both layers of pad 5 in kit 1, in the shown kit's pad list and in kit 2 point at the copied file with wave number 4; changeOnlineKitPath with the same path updates only number, length and end; a failed conversion clears kpadChunk[2] and the hi-hat wave 3 number to NO_WAVE; and after the reorder kit 1's pad 0 points at the wave 2 file with aWaveNo 2, kitNumFlagList[0] is 1, and the swap case leaves kit 6's pads on the crossed files. Every expected value stays as it is; only the path to the data changes.